The extraction tests that run against recording targets each repeat the same opening lines. Every test builds a memory source from the base image, opens an image reader, asserts that the open worked, declares its own counts, and then calls ExtractImage with all three. This boilerplate hides what each test actually checks, namely how much room is needed and what a failing write reports. New tests of this kind would have to copy it again. I want these tests to share one setup so each reads only as its scenario and its expectations. What they check must not change.

Two tests share the same preamble today: RefusesAFileSystemWithoutRoomBeforeWritingAnything and AWriteThatFailsGivesTheSystemsReason, both plain TESTs under ExtractTargetTest. Each one builds a MemoryImageSource over Base().image, opens an ImageReader, does ASSERT_TRUE with the failure text, and declares an ExtractCounts. Every extraction then spells out ExtractImage(**reader, target, counts). The first test extracts three times with the same reader and counts, into roomy, tight and exact, so the repeated call is most of its body.

I'll move the shared part into a gtest fixture, RecordedExtractionTest. Its members are the source, the reader and the counts. SetUp opens the reader and asserts there, so a failed open still stops the test with the reader's text. A small Extract(RecordingTarget&) helper forwards to ExtractImage with the fixture's reader and counts. I'm choosing a fixture over a free helper function that returns a reader. A free helper would still leave every test holding its own source, reader and counts, and the source has to outlive the reader. As fixture members declared in that order, the source is built before SetUp runs and is destroyed after the reader. The source is initialised in class with the base image's data and size.

There are edge cases to keep. The first test reads counts_.bytes and counts_.directories right after the roomy run, before the tight run reuses the counts. That order must stay the same, because `needed` is computed from the first run. The tight and exact runs go through the same member counts_, just as they shared one local before. The ASSERT in SetUp only ends SetUp, but gtest skips the test body after a fatal failure in SetUp, so nothing dereferences a null reader. The expected message strings, the created counts and the `needed - 1` arithmetic stay exactly as they are.

Nothing else needs changing for this. The directory-opening cleanup in the POSIX target is a separate refactor, and these tests use the recording target, not the POSIX one. Renaming the tests moves them from ExtractTargetTest to RecordedExtractionTest, and any test filters that name the old suite probably need a look. The tests themselves are what must keep pinning the behaviour down: the exact free-space message, that nothing is created when room is short, that the exact amount of room is enough, and the "No space left on device" reason after one created entry.